The duration pull text and the long-break-interval pull text each set up their own typing display. Each one styles the resting value, parents and sizes the line edit, pins the typing row's height, colours the text and swaps the value for the field when editing starts or stops. The two copies are nearly identical and can drift apart, so a fix to one can easily miss the other. The value editor already knows when editing begins and ends, so it should own that display and that colouring. The one difference between the hosts, the field's alignment, must carry over, and typing must still never change the row's height.

Today each host builds the typing display by hand. It sets its own font on `value` and makes it transparent to mouse events. It takes `valueEditor->field()`, reparents it into `typing`, and sets its font, alignment and width. It fixes the heights of both the field and `typing` to `value->sizeHint().height()`, adds the field to the typing row and hides `typing`. It then hooks `onEditingChanged` to a private `showEditing()` that toggles `value` and `typing`. `setColors` builds a palette with WindowText and Text set to the foreground and a transparent Base, then applies it to the host. The only real difference between the two hosts is alignment: the long-break host uses trailing/vcenter when it is not compact.

I'm moving all of this into the editor as `setDisplay(value, typing, row, fieldWidth, alignment)` and `setForeground(color)`. The editor keeps pointers to the resting value and the typing widget and toggles them inside `setEditing`. That removes the callback, `showEditing()` in both hosts, and the `onEditingChanged` member. The editor already holds `hostWidget`, so it can take the font and set the palette itself. The field must sit at the start of the row, before the unit label the duration host adds. So `setDisplay` uses `insertWidget(0, …)` and the host can call it after adding `unit`. Passing the width and alignment as arguments keeps each host's settings without adding more state to the editor.

Some edge cases need care. `setDisplay` should set `typing` visible according to the current `editing` state instead of always hiding it. `setEditing` must skip the toggle when no display was set, which a null check on the resting value covers. The header needs forward declarations for QBoxLayout and QColor, and the source file needs a QBoxLayout include. Tests should check three things. At rest the value is visible and the typing row hidden, and entering and leaving editing swaps them. The row height is the same in both states. The field comes first in the row, with the unit after it, and each host's alignment is kept.